The per-frame placing of a packed mesh, and the packing before it, are slower than they should be. In PackedMesh::place, the loops over corners and faces read and write many parallel arrays through the object's members. The compiler cannot prove that those stores leave the other arrays untouched, so it does not vectorise the loops, including the vector clones we build for wide targets. The same holds for the fill loops in PackedMesh::pack. I want these loops to vectorise, or at least not to be blocked by possible aliasing, while giving bit-identical results.

Today place() runs two loops. The first walks the corners. It adds origin and model offsets into world coordinates, projects them to screen x and y, and stores the world z. It computes a Gouraud term from the corner normal dotted with light_, and builds corner_out_. The second walks the faces. It computes the depth key from the three corners' world z, dot products of the face normal with eye_ and light_, and whether the triangle reaches any row. Every access goes through a std::vector member of this. The stores into corner_world_z_ or depth_ could, as far as the compiler knows, alias the vectors' own data pointers or the light_ and eye_ arrays. So it reloads those pointers and components on every iteration and will not vectorise.

The file already has a pattern for this: free functions marked POLYSPIN_VECTOR_CLONES that take raw __restrict pointers, such as turn_faces_axial. I'll follow it and add two helpers, place_corners and place_faces. Each takes its inputs and outputs as restricted pointers and copies light (and, in place_faces, eye) into locals before the loop. That makes the loop bodies pure array code the compiler can clone and vectorise. Marking the member arrays restrict is not possible, and pragmas alone would not remove the reloads, so the free functions are the cleaner route.

corner_out_ holds four-field records, an interleaved layout that would spoil the structure-of-arrays loop. It stays in place() as its own short pass that reads back the screen coordinates and term that place_corners has written. In place_faces the corner indices are gathers into world_z and screen_y. These are read-only inputs and never written in the same loop, so restrict on them holds. on_rows is a uint8_t output, and depth and the dots are i32. The arithmetic must stay exactly the same calls: fixed::add32, fixed::project, fixed::gouraud_term, fixed::dot, fixed::depth_of and vga_triangle_draws_rows, in the same order per element, so results do not change.

In pack() the fill loops have the same problem. I'll hoist the data pointers into restricted locals. For the corner loop that goes inside its own scope, so the nx/ny/nz names don't clash with the face loop's. The face loop's shade_mode == 2 test moves out as a const bool. The own-normal bitmask is written as one expression over the three corners instead of a k-loop with casts. any_own_normal_ is kept in a local and stored once after the loop, because a member write inside the loop also counts as a possible alias for every pointer.

The edge cases are the empty mesh, where n or corners is zero and data() may be null but the loops do not run, and corners that have no vertex normal. Their normal slots stay at whatever value was given before the pack loop runs, so the term computed for them is unchanged. The aliasing promise holds only because every array is a distinct vector. I'll check that no caller passes the same buffer twice; none does here.

For testing, a golden comparison of place() outputs against the old per-element formulas should cover random meshes, including sizes that are not multiples of the vector width. It should compare corner_out_, depth_, eye_dot_, light_dot_ and on_rows_, plus the own-normal masks and any_own_normal_ after pack for Gouraud meshes with some corners missing normals. Rendered frames should stay byte-identical.